In right-to-left interface languages, translated sentences that tell the user what to type, such as a `--silent` switch or a `WINHOST_ROOT="..."` setting, display scrambled. The dashes and signs drift to the wrong side, so users cannot read or copy what they should type. These parts should read exactly as typed.

Today `Translate` decodes the table entry through `StoreCachedText` and caches the decoded string in its slot unchanged. In a right-to-left sentence the bidi algorithm places neutral characters like "--", "=" and quotes by the surrounding direction, so a switch or setting no longer reads as typed. Wrapping it in a left-to-right isolate fixes this. That can't happen in the translation tables, because they are hard to edit, and it can't happen at each caller either. So I'll give `StoreCachedText` an optional shaping function, defaulting to null so its other callers are untouched, and have `Translate` pass `IsolateCommandWords`. The text is shaped once before caching, so repeat lookups cost nothing.

`IsolateCommandWords` returns the text unchanged outside right-to-left or when there is no "--" or "=", so other languages keep their plain strings. Trailing punctuation, including the Arabic comma and semicolon, has to stay outside the isolate. One thing to watch: the cache is reset only when the language changes, so presumably the right-to-left decision follows the language too. The test should check that each command word appears wrapped in U+2066…U+2069 for right-to-left languages, and that it appears plain with no isolate in the other languages.